The command-line tool still treats the core as GBK. It converts every argument to GBK before passing it to the core, and converts the core's text back to UTF-8 before printing it. The core and its tables now work in UTF-8, so these conversions are now in the way. In the pair and acrostic commands, and in the shared helper that prints poem or core text, arguments should reach the core as checked UTF-8. Output should be the core's own text with the carriage returns stripped. Behaviour should otherwise stay the same.

At present this file includes the GBK text header. The helper `shown` takes a GBK view, runs it through `gbkToUtf8`, and then drops every '\r'. The pair command turns A and B into GBK through `CliContext::toGbk` before it looks up star or zodiac matches. The acrostic command does the same with TEXT before it calls `lookups(context).acrostic`. Now that the core holds UTF-8 `std::string`, the conversion to GBK would hand the core bytes it no longer expects. The conversion back would garble text that is already UTF-8.

Other CLI files already call `CliContext::checkedText` and include `knowledge/text.h`. I use the same here so that all commands validate input the same way and report bad arguments under the same labels ("A", "B", "TEXT"). `shown` keeps its one real job, removing carriage returns, and works directly on the core's string. I am not adding a local conversion shim. That would keep two encodings alive in the CLI when the Qt edge has already moved to plain UTF-8 through `toQString` and `fromQString`. The scramble command is the exception, because the remote service still reads GBK. That lives in another file and keeps its own check there.

I still need to check the other callers of `shown` in this file. Each of them must now pass core text as it stands, not wrap it in a conversion. A test should pin down three things. First, that `pair` with Chinese zodiac or star names gives the same human output and JSON as before. Second, that `acrostic` with a Chinese TEXT returns lines that are valid UTF-8. Third, that output containing CRLF is printed with '\n' only.